The tile-picking handler for mouse clicks on Image1 behaves correctly, but several of its steps look odd or arbitrary. Examples are selecting a tile before the early exit, clearing Picture2 before resizing it, and turning AutoRedraw on before the copy. A maintainer could easily "tidy" these and break picking or saving. The reasons behind each step should be written down where they happen. Behaviour must not change.

Image1_MouseDown works out the image size in pixels and the base tile width. It then calls setCurrentIndex(1) and sets mTileCount to 1 before it checks whether baseWidth is 0. It returns early in that case. Otherwise it counts the tiles, outlines the chosen one with Shape1, clears Picture2, resizes and refreshes Picture2, sets AutoRedraw to true, and copies the tile. Each of these orderings looks like something to clean up. Moving the index reset after the guard would leave a stale selection when picking stops early. Resizing before Cls could leave pixels of the previous tile where the new tile has none, such as past the strip's edge or at transparent pixels. Setting AutoRedraw only after the copy would put the picture in a non-persistent layer, and the saves probably read the persistent image. The baseWidth guard also isn't obviously about images less than a pixel high, since baseTileWidth takes imageHeight.

I'm not restructuring any of this, because the order is the behaviour. I'm only adding short comments at each of these points, explaining why the step sits where it does. The caption note, that it keeps the last count until the new one is known, is worth checking against how mTileCount feeds the caption before I commit to that wording. No logic changes, so nothing else needs to change. Existing tests of tile picking and saving should pass exactly as before.